With the picture only ever blown up by whole factors, a window slightly smaller than the next factor shows a small picture with wide bars. For example, 640 x 480 in a 1200 x 900 window stays at 1x. Whole-factor scaling should be kept only where it nearly fills the output. Otherwise the picture should fill the output at its aspect ratio, so it does not look lost in the window.

Right now `FitPicture` computes scale as the lesser of `outputW / picW` and `outputH / picH`. Whenever that is at least 1 it uses `picW * scale` by `picH * scale`. Only below 1 does it fall through to the aspect-preserving fit across the full width or height. So 640 x 480 in 1200 x 900 gets 640 x 480, barely over half of each side, while 1920 x 1080 gets a reasonable 1280 x 960. I want the whole factor kept only when it reaches 85 % of the largest factor that fits. Because that factor is the smaller of the two quotients, the test is the same as the whole factor reaching 85 % of either quotient. That lets me compare `100 * scale * picW` against `85 * outputW`, and the same for height, with no floating point.

I make scale a `long long` so those products cannot overflow on large outputs, and cast back to int for the rect. Anything that fails the test, including scale 0, goes to the existing fit branch. Tests should pin down 1200 x 900 (stretch to fill), 1920 x 1080 (stays 1280 x 960), an output exactly at the 85 % bound (kept whole), and zero or negative sizes (still an empty rect).